The inventory trash window and the item dictionary's detail page each build the same item-detail block by hand: an icon, the number, sell-price and information headings, a title label, price and amount labels, and a scrolling description pane. Each then fills it separately when an item is shown, and each keeps its own copy of the 127-character description line length. The two copies have already drifted: only the trash window empties the description before composing it. I want both screens to share one item-detail building block, so that each keeps its layout and current look while fixes land in one place.

Today `GAME_CUIInventoryTrash::Build` makes the window from "ui_windowbase" at `kWindow` (61, -51). It puts the icon at (38, 147), then loops over `kHeaderNames`/`kHeaderPlaces` to place the number, sell-price and information pictures. After the buttons it builds the description sprites, and then the title label ("ITEMDICTIONARY_WINDOWTITLE" at 42, 111), price (295, 149), amount (59, 149) and the description texts. `ShowItemPage` sets the title from `UITagName`, sets the icon sprite (or `kNoSprite` when there is no record) and colours it white. It then calls `description_.Clear()` followed by `Compose` with `kDescriptionLineLength`, and formats price and amount. `GAME_CUIItemDictionary` does almost exactly this with other coordinates and member names, and with its own `kDescriptionLineLength = 127`. Its detail page, though, never clears.

The cause is plain duplication. Nothing ties the two screens' icon, heading and label handling together, so behaviour drifts quietly, as the Clear call already shows. My plan is a single `UIItemDetail` that owns the icon, title, price, amount and the `UIDescriptionPane`. It takes a `UIItemDetailLayout` of positions plus the pane's own description layout. It keeps the two-phase build that the pane already uses: `BuildSprites` runs before the category switch and `BuildTexts` after it, so the labels are still created after the pictures on each screen. `Show(database, itemId, record)` covers the title, the icon and the description. The price and amount text stay with each screen, because the message keys and formats differ: the trash uses "INVENTORY_TRASH_SELLPRICE_PER_NUM" with `kPriceLimit`, and the dictionary uses the ITEMDICTIONARY keys. For that reason I expose `Price()` and `Amount()` rather than pushing formatting into the shared type.

I considered giving the shared type a price and amount formatter callback. It would add indirection for only two callers with different strings, so I decided against it. The heading pictures keep going into each screen's existing `UILanguagePictures` (`headers_`, `captions_`), which is passed into `BuildSprites`, so language switching still works as before. The trash window's pane options (`lastLineUncounted = true`, `blanksPastEnd = false`) move into the `detail_` initializer unchanged. The public getters `Title`, `AmountLabel`, `PriceLabel` and `Description` stay, forwarding to `detail_`. `UpdateItemPage` reaches the pane through `detail_.Description()`.

There are some edge cases. Clearing must keep happening for the trash window, because its rows past a shorter text otherwise keep old lines. I will have `Show` clear before composing. That now applies to the dictionary too, which is probably harmless since it recomposes the full text, but I should confirm its rows look the same. A null record must still give `kNoSprite`; the dictionary always passes a non-null `selected_`. I am also replacing the hand-made "ui_windowbase" picture with `MakeUIRoomWindowUnder(Root())`. I need to check that this helper uses the same sprite and the same (61, -51) placement. Finally, the description sprites now join `widgets_` earlier, before the separators and buttons rather than after. I should check that this draw order does not put a separator or button over the scroll bar.

Beyond this screen and the header, the dictionary needs the matching edit: it drops `itemIcon_`, `detailTitle_`, `sellPrice_` and `maxStack_` and passes its layout inline. Both local `kDescriptionLineLength` constants go away, and the shared type supplies the 127 limit.

Tests should pin down the following. The trash page shows the tag name in `Title()`, the formatted price in `PriceLabel()` and the "count/limit" full-width text in `AmountLabel()` for a known item. Showing a long-description item followed by a short one leaves the later rows empty in the trash window. A null record shows the empty icon. Label and icon positions match the old coordinates on both screens. Scrolling the description still moves the bar.